Weighing a run's alternatives after registration measures each contender one after another, and each one is settled and measured on the full scene, so judging a fit is slow. It should use the app's configured thread count, up to two at once. The verdict, the reason and the listed alternatives must come out exactly as they do with one thread.

Today weigh_on walks the contenders in order. It settles each one and measures it. It drops those that land at the judged result. When one rivals the result, it refines that one with surface steps, and it pushes survivors into j.alternatives as it goes, counting rivals. Each contender's work depends only on the scene, q_judged and the judgement, not on the other contenders. So I can split that body out into a function that returns an optional settled alternative, run it from a shared atomic index on up to two workers via core::side_by_side, and store each result at its own index. Then a plain ordered pass builds j.alternatives and the rival count, so the order never depends on which worker finishes first. With one or zero contenders I use a single worker.

Both weigh_alternatives overloads get a threads parameter that defaults to 1, so existing callers don't change. The app's two call sites pass state.params.threads. A test should run five contenders at one and two threads on the same scene, and check that the lists match item by item, along with the reason and the verdict.